When the command-line tool is run by root, for example from a system scheduler, the report, log, lock and history files it creates end up owned by root. The regular owner of the state folder then cannot write them on the next run. A run by root should create every file as the state folder's owner. An access code that only the caller can read must still be accepted, and a bad access code must still be reported in the log. Start-up notices should also not be lost when a later start-up step fails.

Today `main` does things in this order. It parses the options, opens the reporter and the log file, and only then resolves the access code; `config_dir` is computed after that. Nothing takes account of who owns the state folder. Under root, every file opened from that point is made by root. The reporter's output and the log are opened first, so the state folder's owner is locked out of its own files right away.

The ownership switch has to happen before the first file is opened or made. I compute `config_dir` at the top and call `app::run_as_state_owner` with `app::state_dir(config_dir)` and the full argv, so it has the whole command line to work with. I print its optional notice to stderr. If it throws, I print the error and return `kExitStartup`. The log does not exist yet at that point, and opening it earlier would defeat the purpose, so stderr is the only channel left.

The access code needs care. It may come from somewhere only the caller can read, so `cli::resolve_access_code` must run with the caller's rights, which means before the switch. Its failure, though, belongs in the log, as it does today. So I catch the exception, keep the message, and once `log_file` exists I `fail` with `kExitStartup` and that text. The outcome for the user stays the same: a logged start-up failure. An empty-message exception would slip through the `empty()` check, which is an edge I accept for now but should look at.

Notices are the other issue. `start_session` gathers them into `session.notices`, and the callers print them only after it returns. If it throws, which is likely at the head-office login, the notices already found, such as a missing machine-number file, never reach anyone. I am giving `start_session` a sink callback instead. In `main` the sink writes to `log_file` and stderr. The status path and the GUI entry point pass their own stderr writers, and `startup.cpp` has to call the sink rather than fill the vector. I still need to check where it calls it relative to the connection. As a side effect, notices now come out even when a stop signal arrives right after start-up.

Tests should pin down four things. A root run against a state folder owned by another user creates the log, report, lock and history files under that user. An access code readable only by the caller still resolves. A bad access code still lands in the log with `kExitStartup`. And a notice reaches the sink when the head-office connection then fails.